The line mode serves only the fixed list of devices named at start. It starts them all, waits until every one has ended, and then exits. A station that stays up and watches the line cannot serve a device that appears later, or stop the run of one that goes away, without a restart. We want a station that can take devices as they arrive, run each on its own, ask whether a device is already being served, and end its run. The fixed-list mode must keep its current behaviour: the same records in the same order, the same refusals, and the same stop notices.

Right now `run_line` is built around a fixed count. It sizes one `records` vector to devices plus shared addresses. A `serve` lambda is keyed by index, and one `ended` counter is guarded by `record_mutex`. The stop signals are blocked for the whole spawn loop and only unmasked afterwards. Refusals for unserved and shared devices run inline. A loop then waits in 20 ms slices until `ended` reaches `records.size()`, ticking the view and reporting stop levels along the way. Every thread is joined only at the very end. None of that can take a device later: the vectors are indexed by position, the loop ends on a count, and nothing can find a run by MAC.

I'll pull the machinery into an object that owns the runs for the life of the station. It keeps a map from row to run, where each run holds its MAC, its `DeviceRun`, its thread and an ended flag, plus a map from row to record. `serve` starts one device, `refuse` settles a refusal inline, `serving` and `end` look runs up by MAC, and `wait` does one slice of the old loop. Each `wait` reaps runs that have ended and joins them outside the lock, ticks the view, reports a new stop level, and returns how many runs are still under way. `told_` becomes a member so the stop notices carry across calls. Reaping matters: a long-lived station must not pile up finished threads until it exits, which joining everything at the end would do. The ledger and record writes in `settle` keep their own mutex, separate from the bookkeeping mutex, so bookkeeping is never held during that I/O.

The ordering inside `serve` is the delicate part. Stop signals are blocked only around `start_thread`, so each new thread inherits the block; the owner's mask is then restored at once. The entry has to be in the map before the thread starts, because the device may end immediately and `settle` marks it ended through the map. The thread handle is stored afterwards, so an entry can be ended yet have no joinable thread. `wait` must leave such an entry alone and reap it on a later call, and must not count it as under way. If the thread fails to start, the entry is erased and never ran. The `DeviceRun` lives in the entry behind a `unique_ptr`, so the pointer the thread holds stays valid when a reaped entry is moved out for joining. The destructor joins whatever is left.

`run_line` becomes a thin user of this. It serves until a thread start fails, refuses the rest with the same message, refuses the shared addresses, loops on `wait(20)` until nothing is under way, and rebuilds the vector from the record map. Rows run from 0 to n-1, so map order keeps the old order. One difference: the stop signals are now unblocked again after each thread start, where the old code kept them blocked for the whole spawn loop.

`line_main` also needs pieces a watching mode can reuse. These are the checks that open the ledger and record file, with the device count now passed in because a watcher has no fixed list (the reservation stays at max(1, devices) per @next step), the count of write-sn @next steps, the view setup, and ending deferred ledger runs. The header needs the new declarations. `DeviceRun` must offer `run()` with no arguments and an `end()`, which still needs a look.

Tests should pin down that `run_line` returns one record per device in input order, covering served, refused and shared devices. They should check that a run ending at once is still reaped and joined, that `wait` reaches zero, that a failed thread start refuses that device and all later ones, and that `serving` and `end` see only runs that have not ended.